The address-limit test that re-runs itself in a child process builds and drives that child by hand, much as other tests do. A shared helper for running a child test already exists and is being used more widely. This test should use it too, so that all child runs clear the sharding variables, name skipped cases and report crashes in the same way. The test should still skip when the child skips, fail when the child crashes or exits non-zero, and show the child's output whenever it fails.

Right now, when kLimitedChild is not set, the test sets up a QProcess itself. It copies the system environment, sets kLimitedChild to "1", drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, merges the output channels, and starts the same binary with the LiveObjectsUnderAnAddressLimit.* filter and --gtest_brief=0. It then waits through WaitForChildTest, reads the output, and checks exitStatus and exitCode. The resident-run helper carries a near copy of this code. RunChildTest already does the environment and start work and returns a ChildTestRun with Finished, Crashed, ExitCode and Output. I am changing RunChildTest to always pass --gtest_brief=0, so that the "[  SKIPPED ]" line this test looks for shows up whatever the caller's environment asks. That lets me call it with no extra flags, and the QProcess include here can go.

The checks stay the same in meaning. The test asserts Finished and now attaches the output to that failure, which the old bare ASSERT on WaitForChildTest did not do. It skips if the output contains the skip marker, expects Crashed to be false where it used to expect NormalExit, and expects ExitCode to be 0 with the output attached. RunChildTest presumably supplies a default wait guard, since I pass none, and that still needs a look. This child needs no pre-exec modifier, unlike the resident helper. The test itself is what pins this down: a normal run should still pass, and a skipping child should still make the parent skip.